In the report window, after pressing "Stampa" or "Salva" with the keyboard, focus stays on the button once the dialog closes. The next space bar press opens the dialog again. Whether the dialog is completed, cancelled or its outcome refused, typing should go back into the report text, with the cursor where it was.

Today cmdStampa_Click and cmdSalva_Click open their dialogs and return. They have several exits: an early return when the file choice is empty or the type is nessuno, a cancelled print dialog, and probably failure paths that raise a warning. None of them moves focus, so it falls back to the button that was pressed. Setting focus on HTMrep at the end of each function would miss the early returns. A qScopeGuard at the top of each handler covers every way out, including ones added later. I use setFocus with Qt::OtherFocusReason rather than a tab reason. My understanding is that QTextEdit keeps its text cursor when focused that way, so the caret stays where the user left it.

A data-driven test should cover both buttons against three outcomes: done, cancelled, and refused by writing into a folder that does not exist. In each case it clicks the button with space, then checks that HTMrep has focus, that cursor position and anchor are unchanged, and that typed text lands in the document.